The hostile-input test file does not match the formatting the rest of the project follows. Its system headers are mixed in among the standard library includes. Its using-declarations for the e2e helpers are not in alphabetical order. One string-building line in the `fatal` helper runs past the line-length limit. The file should be brought into line with the project's formatter so that style checks pass cleanly and future edits produce small, readable diffs. No behaviour should change.

Today the test file puts sys/resource.h, sys/stat.h and unistd.h between the string and vector includes. The formatter groups C system headers ahead of the C++ standard ones. The e2e using-declarations also start with read_file and write_file and then jump around the alphabet. The formatter's include sorting probably treats those C headers as a separate, earlier block. It also sorts using-declarations case-insensitively, so Records sits between read_file and write_file. The `fatal` member builds its message in a single long return statement that goes over the column limit. It needs wrapping, with the continuation aligned under the first operand. Other files in the project are being reformatted to the same column limit in the same pass. Some short function bodies there get collapsed onto one line and long concatenations get re-broken. So this is one formatting sweep, not a one-off edit.

I want the formatter to decide the layout rather than hand-arranging things. Any other ordering would just be rewritten the next time it runs. Nothing semantic changes: the same headers and the same names are imported, and `fatal` yields the same string. I don't need new tests. The existing hostile tests should compile and pass unchanged, and `expect_fatal` should still compare against the identical message text.